Migrating a first-release (R1) index configuration file to the R3 layout writes the new file without telling which character reading the index's files were made in. The first release recorded none. The migrated configuration should carry the reading decided by what the index actually holds, so later readers and writers read it the same way.

Today itlConfigFileMigrateR1R3 takes the writer hold, refuses an index file in the way, and calls writeAsR3File straight away. Nothing settles the reading first, so the R3 file comes out without the reading the index's documents were made in. The index object now settles its reading at load and whenever a refresh finds the directory changed, through ItlClIndexReading::settle, which is told the location, the recorded reading and the configuration file name. Migration works on a bare ItlClIndexConfig and has no ItlClIndex to ask. So I call the free itlSettleReading with the same inputs and hand the result to config.setDecidedReading before writing.

The key files must be looked at as one commit's set, so I hold an ItlClIndexCommitLock in a small scope around the settle. The writer hold is not enough on its own: readers and commits probably go through the commit lock, and the settle must not see a half-renamed set. The lock has to end before writeAsR3File, so the write does not run under it. I still need to check whether itlSettleReading throws a refusal, such as 112, when the records disagree. If it does, the migration fails before anything is written, which is what I want. A test should migrate an R1 index whose key files were made in a known reading and confirm the R3 file records that reading. It should also check that disagreeing key files refuse the migration.